When I save the current effect into a slot that already holds an effect, the old effect is silently replaced with one click. That can be a personal slot that is not empty, or a device custom slot that was renamed or changed. Saving should ask for confirmation before overwriting, and stay quiet when the slot is empty or still holds the product's own effect.

Right now the workspace header declares NameExists and IsModified. The save dialog checks for duplicate names and then calls SaveCurrentAs directly, so nothing catches a slot that is already in use. I want a query on the workspace that takes the same type and slot that SaveCurrentAs takes. A personal slot counts as used when its record's empty flag is zero. A device slot counts as used when its record's name or effect values differ from what the product data defines for it. That needs the product's default kept separately in the definitions, because the effects list itself gets replaced by stored or device-supplied records.

The value comparison already lives inside IsModified: it skips the effect-number parameter and anything not sent to the device. I'll factor it into a private helper instead of writing it a second time. If the product default is missing, the slot should count as used. Out-of-range slots and unknown types should return false. Tests should cover an empty personal slot, a filled one, an untouched device slot, and a renamed device slot.